Endless runs are not recorded as replays today, so a good endless run cannot be kept or watched again. Endless runs should be recorded and replayable like campaign runs. Their kept replays should match the right best-run entries without being mixed up with campaign results.

Today amongBest keeps a replay only if it has ended, is a campaign replay, and some entry in the best list matches its score, kills, deaths, time and difficulty. Replays can now also be endless, so requiring campaign would drop every endless replay. I'll change the condition to any ended replay that is not free flight. That alone is not enough, though. An endless run and a campaign run could share figures and difficulty, and the replay would then match the wrong result. So I compare the RunResult's endless flag against whether the header's mode is endless. This probably needs RunResult to carry that flag, and whoever builds results for the best list has to set it; that still needs a look.

I compare the flag rather than checking modes separately, because one best list holds both kinds. A test should check these cases. An ended endless replay matches an endless result with equal figures. It does not match a campaign result with the same numbers, and the reverse also holds. An unfinished replay is never among the best. A free-flight replay is never among the best.